The diff mode prints plain text even when its output goes to a terminal. I want diffs coloured the way other diff tools do it when they are shown on a terminal or a Windows console. On consoles that cannot render escape sequences, the raw codes must never show up. A console's mode outlives the program, so printing the diff must not leave the user's console changed afterwards.

On Windows, WriteText converts the UTF-8 text to wide characters, flushes the stream, and writes it with WriteConsoleW in pieces of at most 1<<15 characters. It returns as soon as a write fails or writes nothing. A coloured diff carries escape sequences, and a console only interprets those while ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. That mode belongs to the console, not to the process, so I won't switch it on at startup and leave it on. Instead, when the text contains an ESC byte and the console lacks the flag, I set the flag just for this write and restore the previous mode afterwards. For that to work the failing write has to break out of the loop rather than return, so the restore still runs on that path.

Deciding whether to colour needs an IsTerminal. On Windows a console qualifies only if it already has the flag or accepts being given it. An old console refuses the flag and would print the sequences as text. If it accepts, I put the old mode straight back. The POSIX tty side and the code that sets options.color from IsTerminal probably still need a look. Tests should pin down two things: the mode is restored after a write, including after a failed write; and IsTerminal returns false when SetConsoleMode refuses the flag.